The seven link status texts ("Success." through "Cancelled by user.") and their numbers are written out separately in several places: the exported GetCommErrText, the application's fallback for when the library is missing, the public status enum, and the bare numbers in the comm engine. These copies can drift apart. We want one shared definition of the codes and their texts that all of them use, with no change to behaviour.

In this exported wrapper, GetCommErrText indexes a local kStatusTexts array and returns "" for anything below 0 or past its end. SendReceive falls back to int(kCommPortNotOpen), taken from the public PortelleCommStatus enum. The application side keeps its own builtInText table with the same seven strings, and TComm returns the literal numbers 1, 2, 5, 6. I'll move the constants and their texts into a single commstatus header. That header also holds the application-only codes kIndexMismatch and kUnexpectedResponse, currently 20 and 21. Both sides can then include it, and PortelleCommStatus becomes an alias for commstatus::Status.

One catch is that GetCommErrText must stay limited to link statuses 0..6. If it passed through whatever text exists, it would start answering for 20 and 21, which it answers "" for today. So I'll test with isLinkStatus before calling text. On the application side, the cutoff changes from the literal 20 to kIndexMismatch. A test should check that 0..6 map to the exact strings and that -1, 7, 20 and 21 give "".